When a polyline is crossed with a circle or half circle (a quadratic curve set up as a circle), every segment still goes through the full line–curve solve and the on-segment checks, even segments nowhere near the circle. Slip-circle searches run this for many circles against long ground and layer polylines, so this wasted work adds up. Segments that cannot reach the circle should be passed over cheaply. The crossings returned must stay exactly the same: the same points, bit for bit, in the same order, for every tolerance, including tangent and near-tangent cases.

Today, crossing a polyline with a quadratic curve walks every segment with a positive length and calls GetLineCross on it. Each candidate point is kept if IsOnline passes, using a tolerance of 0 replaced by 1e-9. Points within 1e-5 of the four extreme points of the circle are snapped onto them. When the solve finds no valid point at all, those four points are tried directly against the segment and the curve. At the end, MergeConsecutive thins the list. None of this depends on how far the segment is from the circle, so a long ground line with hundreds of segments pays the full quadratic solve on each one for every trial circle.

The cheap test I want is a box: the circle's box widened by the tolerance. A segment whose own box lies wholly outside it on one side can have no crossing and no snapped or fallback key point, because every point the plain search can emit lies on the circle and within tolerance of the segment. I am putting this in a small object built once per curve, CircleReach, with a Clear(line, tolerance) query, so the centre and radius are read once rather than per segment. A true distance test from the centre to the segment would reject more segments, but it costs a square root and gives more ways to round wrongly at the boundary. The box test uses only comparisons, and the segment–segment search already sets pairs aside with SegmentsApart in a similar way.

The hard part is that the results must not move by a single bit. So the check may only skip segments; the arithmetic for kept segments must stay exactly as it is. The boundary must also be inclusive. A level segment through the top of the circle is tangent and yields the key point, so it must not be cleared, and neither must one 1e-4 outside the side. A segment 0.5 outside but within a tolerance of 0.6 must also be kept. For far-off centres such as x = -20000 with radius 3, or a radius of 1e-7, rounding in the box edges can be larger than the tolerance. I mean to widen the reach by a small slack scaled to the coordinates rather than trust the raw edges. A zero-length segment at the centre must not be cleared, though the plain search skips it anyway. For a curve that is not a circle, Clear must always answer false, so parabolas and the rest go through the plain path unchanged. Half circles use the whole circle's box, which is still conservative.

The tolerance of 0 becoming 1e-9 has to happen before the reach check as well. Otherwise a zero tolerance would clear segments that the plain search, with its 1e-9, could still touch.

The main test rebuilds the plain search inline and compares against CrossPointAry bit for bit, in order. It covers eight circles from tiny to huge, with branches 0, 1 and 2, and tolerances 0, 1e-9 and 5e-4. The random polylines mix segments anywhere around the circle with lengths spanning many decades, tangent and nearly tangent segments, and level or upright segments placed just inside or just outside the box by offsets scaled to the coordinates. A seeded xorshift makes the runs repeatable, and requiring more crossings than cases shows that the data really hits the circle.

A second, direct test pins down Clear itself: far segments are cleared, and segments that touch the top, pass just outside the side, fall within the tolerance, or are degenerate at the centre are not. A parabola never clears anything. The slip-piece tests elsewhere are being split so their circles and slip lines can be reused, and the circle branch test gets its own exact comparison. Both probably need a look so that they still agree with this path.